Several places each keep their own copy of a stat-based "does this path exist" check: the log-file save dialog, serial port enumeration, the settings save command, the lut curve command and the serial link driver. The platform file layer should offer one shared check that all of them use. That way existence checks behave the same everywhere, and the link driver's check can be swapped out in tests.

In this file, SaveLogLines appends the extension when the path has none. It then calls a file-local FileExists that wraps ::stat and checks for a zero return. If the file exists, it asks whether to replace it. The lut curve command has the same helper under the name Exists. SerialLinkDriver has it as PathExists. RunSave and SerialPortList::Enumerate call ::stat inline. Every one of these reads "stat returned 0" as "exists", so a single platform::FileExists in platform/FileIo.h can replace them all without changing their meaning. That removes the sys/stat.h includes and the duplicate helpers.

In the link driver the check takes the injected SysCalls, which the driver now stores as calls_, so a test can fake whether a remembered device path is present. Here I call the default form. I still need to confirm that it goes through SysCalls::Real() and that FileIo.h is already included in this file, which it appears to be. A test should pin down that a path whose stat fails counts as absent. It should also check that SaveLogLines does not prompt when no file is at the path.